Cleaning up stale temporary files uses its own private check for whether a local process is still running. That logic is duplicated, and it is tied to this one file. Process-liveness checks should behave the same everywhere in the app and live in one reusable place.

Right now `AtomicFile::removeStaleTemporaries` parses a PID out of each temporary file's name. It deletes the file only when a file-local helper, `processAlive`, says that PID is gone. That helper treats a PID as alive when it is positive and either `kill(pid, 0)` succeeds or fails with `EPERM`. This logic is general-purpose, and other code probably needs the same answer. So I'm moving the call over to the shared `isLocalProcessRunning` from core/app/localprocess.h. I'm not keeping a private copy, because two copies would drift apart. The `<csignal>` include can go. I'm keeping `<cerrno>` and the unistd/fcntl includes, since other parts of the file may still use them and I'd need to check before removing any.

The edge cases to carry over are a non-positive or unparsable PID, a process owned by another user (EPERM means alive), and a nonexistent process. I need to look at the shared function and confirm it keeps the same semantics for each. Tests should check three things: a temp file named with our own PID survives, a file named with a dead PID is removed, and a file whose PID doesn't parse is left alone.